On high-density screens the game's pictures (letter tiles, the win pictures, the flight frames, the face buttons and the window backgrounds) are drawn from a single set of bitmaps and scaled up, so they look soft. Each picture should be drawn from the bitmap that suits the density of the screen it is on at the time it is painted, including after the window moves to another screen. Its logical size must not change. The layout tests must keep checking that the right picture is shown, and they must pass at any device pixel ratio, not only at 1.

Today `Picture::assign` looks up `bitmap(bitmapNumber)` once and hands the pixmap to the label with `setPixmap`, so the label paints that one pixmap for as long as it lives. `FaceButton::paintEvent` draws `bitmap(...)` stretched over its rect, and `TopWindow` tiles `bitmap(background_)`. None of them take the screen's density into account, and a pixmap fixed at assign time can't follow the window onto another screen. So I am moving the choice into paint time. `Picture` keeps only the bitmap number and paints itself through `paintBitmap` at `bitmapSize(bitmap_)`. `FaceButton` goes through the same helper, and `TopWindow` asks `bitmapFor(background_, devicePixelRatioF())`. The alternative the code suggests, setting a ratio-aware pixmap once in `assign`, would still be wrong after a move between screens.

That breaks the layout tests. `PicturesShowTheirBitmapAtItsOwnSize` reads `tile->pixmap()` from a `QLabel`, but the label no longer holds a pixmap. Instead I cast to `platform::qt::Picture` and check that `bitmapNumber()` is `ui::letterTileBitmap(0)`. I also check that what the tile actually renders, via `grab()`, is that picture. The size check of 19×20 stays logical and is unchanged, and so does the assertion that bitmap 130 exists in the resources.

The flight-frame test compares grabs against the plain bitmap, and `grab()` returns device pixels. At a ratio above 1 the flight-frame comparison of `shown` against `bitmap.toImage()` in RGB32 would fail even when everything is correct. I want one test helper, probably `qt_testing::showsPicture`, that decides whether a grabbed image shows a given bitmap number at the ratio under test. At ratio 1 it should still amount to an exact match. A second helper, `testRatio()`, reports that ratio so pixel coordinates can be scaled.

In `PhraseDisplayLiesOverItsUnderlayWithoutHidingIt`, the search for black underscores has to scale the x range 40–80 and the start row 18 by `r`. I run y up to `shot.height()` rather than a fixed 25 so the bottom device rows are covered. The grey probe moves from the fixed (845, 1) to the last column, `shot.width() - 1`, at row `int(r)`, which is the same logical spot. Truncation with `int(...)` at fractional ratios could land a pixel off, so I keep the probes inside solid regions: the rightmost column of the grey underlay and a wide band for the black underscores. The flight-frame failure message naming the covered frame stays.